Today the database object mixes the checked file image with things each open handle builds for its own use: the lookup index, the search memories and the UTF-8 text copy. Validating a file also allocates these, and the headers sit in one flat directory. Validation should only check the image. The per-handle structures should belong to the handle, so each part can be understood and tested on its own.

At present `TDatabase` holds `Lookup` and `Searches` as unique_ptrs and `Utf8` too. `ValidateDatabase` creates the lookup and search memories and also calls `PrepareTextEnds`. Because of those members, the database needs out-of-line special members. I'm moving `TLookup`, `TSearchMemories` and the `TUtf8Texts` pointer onto `norrith_db`. Lookup and Searches become plain members marked mutable, because `FindRecord` and searches take the handle as const but still build these lazily. Their own thread-safety covers concurrent first use. Utf8 stays a unique_ptr, built in `Finish` only under `NORRITH_UTF8`.

`PrepareTextEnds` now runs from `Finish` after validation instead of inside it, so it must be exposed from the database header. `SearchRecords` can no longer reach memories through the database, so it takes them as a parameter. I add `SearchHandle` on the handle so callers keep a one-argument-light entry. Include paths change to image/, lookup/, search/ and texts/. Every caller of `db.Utf8` or `db.Lookup` needs updating, and those still need a look. Tests should show that a UTF-8 open still fails as too large and that lookups and searches match the earlier results.